The fuzz harness source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one override signature is wrapped over two lines where it would fit on one. This produces noise whenever the formatter runs. Bring the file in line with the shared style without changing behaviour.

This harness feeds fuzz input into one of several modes: a whole connection's byte stream, a header line, or a body line. It has a counting transport stub whose write_by override sums the sizes of the parts and returns true. None of that needs to change. The problem is only layout. The standard headers list `<algorithm>` after `<cstring>` instead of first. The write_by signature is split across two lines even though the project's longer line limit lets it fit on one. The same reflow is happening elsewhere, with single-line constructors, short bodies broken out, and `#include` lines sorted. So this file should follow the same formatter settings rather than be hand-tuned.

The includes stay the same set, just reordered. Standard headers have no ordering dependency here, so sorting them is harmless. The override's parameter list, qualifiers and body stay identical, so the stub still counts written bytes the same way. There is no new behaviour for a test to pin down. The useful check is that the harness still builds and that running the formatter over the file afterwards produces no further edits.